Opening an old Excel 97-2003 workbook (.xls) fails with an error that doesn't explain what went wrong, because the file isn't a zip-based .xlsx. The error should say the file is in the old binary format and tell the user to re-save it as .xlsx.

Workbook::open reads the whole file into a QByteArray through ReadWorkbookFile and then goes straight on to build a Workbook. It treats the bytes as an .xlsx package. A legacy .xls is an OLE compound file, not a zip, so it probably fails further down with a generic archive or parse error that gives the user nothing to act on. The compound-file format has a fixed eight-byte signature, so I can test for it right after the read, before any Workbook is allocated. I set error to a message that names the path and says to save the file as .xlsx (Excel Workbook), then return nullptr.

Checking the content is better than checking the extension. A renamed file, or an .xlsx that is really binary, still gets the clear message. startsWith also covers files shorter than eight bytes without a separate length check. A test should open a file that starts with those bytes and assert that open returns nullptr and that the error mentions the old binary format and .xlsx. Normal .xlsx files should still open as before.